Two copies of the collector writing into the same folder can still step on each other. Today the record file itself is what they take turns by, but a user may move or delete that file at any time, and a copy that only saves its seen-id list goes ahead unguarded when the record file is missing. A failed flush to disk when the files are let go is also ignored, so records count as stored even though a power cut could lose their lines. Ids containing line breaks, or too long for the list, corrupt the seen-id file. Copies should reliably take turns, and "stored" should mean stored.

Right now `HoldFiles` takes turns with other copies by holding `record_file_`. It lets go once `record_file_.HeldFor()` reaches `kHoldFilesAtMost`. `ReleaseFiles` calls `record_file_.Release()`, which syncs and returns whether that worked, but the result is dropped. `SaveSeenIds` reopens the record file through `ReadyForSave` with create off. When the file is gone, that returns true for any error other than busy, so the list replaces the seen-id file with nobody held off. The record file makes a poor lock: its name belongs to the user, who may move or delete it, and the copy holding it then serialises against nothing.

I want a dedicated lock beside the seen-id file, made when missing and never deleted. Deleting it would let two copies lock different files. Every copy holds it while storing records or replacing the seen-id file. `HoldFiles` takes the lock first through `LockWaiting` with the same wait the record file used, and times the hold from `locked_since_` rather than from the record file. If the lock can't be had, it gives up as a failed record file would. If the lock is taken but the record file hold then fails, `ReleaseFiles` has to run, so the lock isn't left held. In `SaveSeenIds`, the lock with `kBusyFileWait` replaces `ReadyForSave`. Without the lock, the save fails only when `NeedsSave` says the file lacks part of the list. `ReadyForSave` then goes away from the record file code.

`ReleaseFiles` must sync the record file before the lock goes, so the next copy finds both files on disk. It should also act on a failed sync instead of ignoring it. I'll keep the ids stored since the last good sync, add to them in the stored branch of `HandleFeedRecord`, and on failure take them back. The ids go first, because a line without its id is only stored again, while an id without its line is a lost record. Only if that works do I truncate the record file back to the synced size. The count moves from `stored` to `unstored` under `tally_mutex_`, `failures_.unstoredRecords` grows, and the status line is refreshed. The list is cleared either way. For this, the record file splits into `Sync`, `CutUnsynced` and a plain `Release`, and the seen-id list needs a `TakeBack`, which still needs a look. `ReleaseFiles` returns whether the sync held. `SaveSeenIds` still calls it first, so no saved id vouches for an unsynced line.

In `HandleFeedRecord`, an id containing `\r` or `\n` would make two lines of the seen-id list and split the record line. An id longer than `kLongestSeenId` would never be found again. Both should be dropped as an empty id is, before any row is added.

Edge cases include a sync failure when nothing was stored since the last sync, which should return early and leave the tally untouched. Another is `TakeBack` failing, which leaves the lines in place; that is the harmless direction. A third is the hold limit expiring mid-run, which must release the lock as well as the files, then pause. The header comment needs rewriting to describe the lock and the new meaning of stored.

Tests should pin down several things. A second copy waits on the lock while the first holds it, even with the record file moved away. A save without the lock succeeds exactly when nothing needs saving. A forced sync failure removes the unsynced ids and lines and moves the count from stored to unstored. Ids with a line break, or one character over `kLongestSeenId`, are neither listed nor stored.